When I render graphics, sound or a movie, the save dialog opens with no file name filled in. It does not start at the project either, so every time I have to browse back to the project's folder and type a name by hand. The dialog should start beside the project file and suggest the project's name with the render's extension: .avi for graphics, .wav for sound, .mp4 for a movie. If the project has never been saved, the dialog should behave as it does now.

Today the three render commands, RunGraphicRenderCommandUi, RunSoundRenderCommandUi and RunMovieRenderCommandUi, each call ChooseSaveFile with a title, a filter and a settings key. The last argument is an empty initial path, so the dialog starts with nothing proposed. All three functions already have the project in hand: studio.Project or project. Its FileName is all I need to build a proposal. The fix is to pass a computed path in place of the empty one.

I'll put the path logic in one helper, declared next to MovieRenderFileName, instead of repeating string work at three call sites. The helper takes the project file and an extension. It returns the same directory and stem with the extension swapped, or an empty string when the project file is empty. An empty result hands ChooseSaveFile exactly what it gets today, so an unsaved project probably keeps its current dialog behaviour. Each call site passes its own extension. For graphics and movies these match what GraphicRenderFileName and MovieRenderFileName expect, so the proposal should come back through those helpers unchanged. The .wav for sound is my assumption about kSoundRenderFilter, and I should check that filter. The result of the dialog still goes through the same name helpers and ReadyToRender as before.

Edge cases: paths with non-ASCII characters, and directories whose names contain a dot. Only the last extension of the file name may be replaced, never a dot in a folder name. The test should pin "/p/夏.d/demo.vxpj" with ".wav" to "/p/夏.d/demo.wav", and an empty project file to an empty result. That sits alongside the existing MovieRenderFileName expectations.